The probability cut used by the likelihood code is written out as bare literals in several places. The memory check hard-codes its band threshold as a number that only by inspection equals twice the log of the cut. The cut and its logarithm are also both the table's defaults and assigned again during initialisation. The starting class count lives in the memory-check header while the source distribution repeats it as a plain 100. I want each of these values defined once, next to the data it describes, and the memory-check file reduced to the memory check alone. Results must not change.

Right now the memory check file does two jobs. It estimates band cells and runs MemoryCheck, but it also holds InitialiseLikelihood and its helper MaxGenes. InitialiseLikelihood records the "Initialising variables..." messages, writes lg.ProbCut = 1e-10 and lg.LogProbCut = -23.025850929940457, computes the gamma shift, runs the memory check, and then builds the log-gamma table up to the largest of the maximum gene count, TwoMaxNe and kInitialNumClass. Both SearchedBandCells and ClosedFormBandCells use the literal -46.051701859880914 as the log of ProbCut squared. Nothing ties that number to LogProbCut except a comment.

The root problem is duplication. The cut appears as LogGammaTable's field defaults, as the assignment in InitialiseLikelihood, and, doubled, in two band formulas. kInitialNumClass is declared in the memory-check header, while SourceDistribution initialises NumClass to a bare 100. If anyone tunes one of these, the others silently drift.

My plan is to give the cut named constants in the log-gamma header, kProbCut and kLogProbCut, and make them the defaults of the LogGammaTable fields. In this file I define kBandLogCut as 2.0 * kLogProbCut and use it in both band routines. Doubling is exact in binary floating point, and 2 × 23.025850929940457 is 46.051701859880914, so the threshold is bit-identical. The sign carries through as well: kBandLogCut is negative, so expm1(kBandLogCut / Y) matches the old expm1(-46.05…/Y), and the e seed in SearchedBandCells is unchanged. I could have replaced the literal with 2.0 * lg.LogProbCut at the call sites instead. But the band routines deliberately take no table, only Y, a LogGammaAt or the gamma shift, and the memory check is meant to need only the shift. A compile-time constant keeps that property.

kInitialNumClass moves next to SourceDistribution in the estimator-state header, and NumClass defaults to it. The memory-check header stops exporting it. InitialiseLikelihood and MaxGenes leave this file, and their declarations leave the header. With the table's defaults now coming from the constants, the explicit ProbCut assignments are redundant wherever the function ends up. It probably belongs with ReadInput or the likelihood setup. I still need to find every caller, including tests that passed a MemoryProbe through it, and make sure it can still reach MemoryCheck, BuildLogGamma and kInitialNumClass through the right includes. Once MaxGenes goes, INT32_MIN is no longer used here, so climits can be dropped. algorithm stays for std::max.

One ordering point has to survive the move: the log-gamma table must still be built after MemoryCheck, so that a TwoMaxNe too large for memory never sizes it. Its top must still cover the largest gene count, the adjusted TwoMaxNe and the starting class count. MaxGenes also starts from INT32_MIN and loops over alleles 1..TotAlleles and used samples from FirstUsed() to NumSmp. Its behaviour should move intact rather than be rewritten.

For tests, I want SearchedBandCells and ClosedFormBandCells to return exactly the same values as before for a spread of Y, odd and even, small and near kBandSearchTop. MemoryCheck should leave the same TwoMaxNe and MaxNe for a fake probe. A default LogGammaTable should carry kProbCut and kLogProbCut, a default SourceDistribution should have NumClass equal to kInitialNumClass, and kBandLogCut should equal 2 * kLogProbCut exactly. Whatever replaces InitialiseLikelihood's call site should still produce a table whose top reaches the maximum of those three quantities.